Today the command-line splitter has two gaps. If the output folder already holds volumes of a different novel, it cannot ask whether to replace them, so the user has no way to allow it. It also accepts stateful code pages such as ISO-2022-*, HZ and UTF-7. In those encodings the bytes of a character can be "/" or other ASCII, which can corrupt file names. I want an explicit opt-in to replace another novel's volumes, and I want these code pages refused up front.

The CLI options header declares CliOptions and a helper, asciiMeansAscii. That helper only refuses code pages whose ASCII characters are not single ASCII bytes, such as UTF-16 and UCS-4. It lets stateful encodings through. ISO-2022 shifts with ESC, SO or SI. HZ uses "~{". UTF-7 uses "+". Inside those shifts, the bytes that make up CJK characters are plain ASCII, so a heading turned into a file name could contain a path separator. So I am declaring isStatefulCodePage beside asciiMeansAscii. runCli should call it and reject such a code page with a usage error, much as it already does for UTF-16.

For replacing, the split flow asks a YesNo question through the message box service. The CLI's recorder can't prompt, so it needs a fixed answer. I am adding a replace field to CliOptions, defaulting to false. --replace sets it, and it feeds RecordedMessages. When the flag is absent, the answer is No and the split probably stops and writes nothing. Tests should check three things: ISO-2022-JP, HZ and UTF-7 are refused; Shift-JIS, EUC, GBK and UTF-8 are accepted; and with and without --replace, the split proceeds or writes nothing as expected.